When an as-found restore from the GUI runs, the control's own message boxes, such as a row that failed its verification, pop up on their own at whatever moment they arise. The host's outcome box then follows separately. The operator has to click through scattered dialogs and may lose track of which message belongs to which step. The control's messages from the restore should appear in the restore's single outcome box, above its lines. Any messages raised before the confirmation question should still show before that question is asked.

Today RestoreAsFound runs its checks, asks the question, writes, and then shows one QMessageBox. That box is Information on success or Warning on failure, and its text is result.text. Meanwhile the control's boxes go straight to the view through the message tap as they open. The window also gathers boxes elsewhere into one via OneBoxOf. I want the restore to do the same, but the restore header depends on control, gauge and platform types. Rather than tie it to the window's message tap, I give AsFoundRestore two optional callbacks. beforeQuestion flushes whatever is held so it appears ahead of the Yes/No box. takeHeld hands over the boxes held during the restore.

On the implementation side, the outcome is appended as the last box, and the icon comes from the merged box. A Critical held box then wins over the outcome's own icon. The text is set to plain format, and the note goes to informative text. Both callbacks are empty by default, so a caller that sets neither gets just the outcome box. Tests should pin down the order of texts in OneBoxOf, which icon wins, and flushing before the question.